The option scanner keeps one process-wide set of marks and only forgets them when argc changes. A program that reads a second vector of option words of the same length as its own command line inherits stale marks. The goal is a way to start fresh regardless of argc.

Today the header documents that marks are keyed by argc alone: a query with a different argc than the previous one discards every mark, otherwise the old marks stand. For tavoinfo's --audio, the words of one string get split and read through read_options as a second argv. That vector can easily have the same argc as the real command line. Its arguments would then look already used, so unknown words go unreported and options may be skipped. I cannot rely on argc differing, so I want an explicit reset in the public C interface rather than faking a different argc.

The declaration goes in the header next to is_argument_used. The doc comment at the top has to say that the reset also discards marks. The body clears argv_used and sets argc_used to 0 so that the next mark_setup starts over. Index 0 should still come back marked after a reset.

The scanner test should mark a vector, reset, and check that marks() reads "1000000". The caller should reset both before and after reading the words, so that the program's own marks are not mixed in.